On a server practice, a detail table that follows its master walks one key's rows at a time, and every such scoped look-up costs its own round trip to the server. The detail views should read much faster, and must still show every write made before each look-up: this connection's own writes and other users' writes.

Today each cursor keeps only its own batch. A walk of one key's rows (a scope on an index whose top and bottom agree) sends its own SELECT ordered by the index keys and lw_rowid. A master moving row by row therefore pays one query per key. I want a scoped walk to read a block of the index ahead, from its key on, so the next keys' look-ups can be answered from rows already read. The Cursor side needs that read-ahead and a way to take a batch from rows it did not fetch itself.

The read-ahead rows belong on Connection, not on the cursor. Look-ups may come through another cursor or handle on the same table. The connection is also where write awareness lives: Touch bumps generation_ when this connection writes or locks, and Poll handles announcements from the server. So Connection owns a KeyBlocks member and hands it out through Blocks(). KeyBlocks probably still needs a look to confirm it checks the generation and lifetime that batches use. The test should walk several charges' applications in key order. It should then check that each of these shows in the next look-up: another user moving a row off a key, a key with no rows gaining one, and this connection's own writes through a second table handle.